The demo event definitions no longer match the project's code formatter. Several helper one-liners and call sites run past the column limit, and the argument lists for the audit, classic and task-scheduler events are wrapped by hand in a way the formatter would not produce. As a result, any formatter check or format-on-save rewrites this file, and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the formatter's output, along with the other files that have drifted. The demo logs it produces must stay exactly the same: same events, same values, same order.

This file builds the demo event specs: the Application, System, Security and TaskScheduler events that end up in the generated .evtx files. The small helpers `Text` and `SidValue` are written as single-line bodies that run past the column limit. `Logon`, `Logoff` and `FailedLogon` pass their `EvtxUserValue` lists to `Audit` with the continuation lines aligned under the opening parenthesis, also by hand. A few `Classic` calls either overflow the line or break their string lists at arbitrary points, and the `Task` calls pack several braced elements onto one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simple drift. The code was laid out by hand, or before the current formatter settings took hold, so the next formatter run would rewrite large parts of it. Other files are in the same state: switch case labels sit several to a line, there is an include block out of order, and some long `reinterpret_cast` and call lines overflow. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from churning again. Running the formatter and accepting its output gives a fixed point, even where it makes choices I might not have made. In the `Audit` calls it moves every argument onto a fresh line after `Audit(`. In the `Task` calls that mix `Text(...)` helpers with bare `{name, EvtxValue::Guid(...)}` pairs, it puts each element on its own line, presumably because of the nested braced initializers. Other spots move the opposite way and get shorter: the 6009 `Classic` call and the TaskScheduler `WriteLog` call now fit on one line and are joined. I'm fine with all of it; the goal is that the formatter finds nothing to change.

What I have to protect is the data itself. The demo logs are reproduced from these lists, so the order of `EvtxUserValue` entries and of the classic insertion strings must not move. No literal may change, including the trailing space in `u"User32 "`, the empty strings at the end of the Application Error list, and the `address == u"-" ? u"-" : u"0"` ternary for `IpPort`. Only whitespace and line breaks should differ. Some string literals, such as the registry path in `WriteAuditingSourceKey`, are already split into adjacent pieces, and the formatter only re-wraps around them. It does not merge them, so the concatenated value stays the same.

Besides this file, the other changes belong to the same pass: splitting the case labels in the value-to-text and integer-type switches, re-wrapping the `kSystemNames` and type-name tables, and reordering the security includes alphabetically. The include reorder needs a quick look, since the two security headers would now come after the classic and registry ones. It is probably harmless, but a header that silently depends on an earlier include would show up there.

For verification, a clean formatter check over these files is the first thing to pin down, so the drift can't come back unnoticed. Beyond that, the generated demo logs and the expected text renderings should come out byte-for-byte identical to the current output. That confirms the reflow of these lists changed layout only and not content or ordering. The existing tests that build specs through helpers like `Spec` should pass unchanged.